The closing line of the differences report, "aantal verschillen = …", gets the count wrong once a collection has 100000 findings or more: the number is cut to five digits, so 100000 comes out as "00000". Counts of that size must be written in full. Smaller counts keep their five-digit zero padding.

VerschillenAfsluiten writes the count through GetalOpLengte(AantalVerschillen, 5), and that cuts any number longer than five digits. I am changing the writer so it keeps the padding below five digits and uses the plain number otherwise. This test file's ControleerRapport builds its expected closing line with the same GetalOpLengte call. Once the writer is fixed, that check would expect the cut value and fail on any report with 100000 or more findings. Reusing the helper was also weak, because the check could never catch the helper's own cutting.

So here I compute the expected text myself. I take std::to_string of AantalVerschillen and add leading zeros only when it is shorter than 5 characters. Numbers of exactly five digits or more are left whole. After that, GetalOpLengte is probably the only reason this file includes data/ufuncties.h, so I drop that include, but I still need to confirm nothing else here uses it. A separate test in another file checks that a count of 100000 is written as "100000".